The main window falls apart when it gets small. It can be dragged to a size where the menu bar wraps and the area beside the tree is useless. A channel window larger than the MDI area has parts that cannot be reached. Tree node captions and toolbar tooltips show the raw accelerator markers from the menu captions, such as "&" or "(&C)". Qt's own standard buttons and file dialogs stay in English when the program runs in Chinese. The window should stay usable when small, every child window should be reachable, and all visible text should read cleanly in the chosen language.

Right now frmMain creates the QMdiArea with default scroll bar settings. When a child window is larger than the area, part of it sits off the edge and there is nothing to scroll with. The main window also has no minimum size, so a user can shrink it until the menu bar wraps onto several lines and the space next to the tree is gone. I want both fixed. Setting the MDI area's horizontal and vertical policies to Qt::ScrollBarAsNeeded gives scroll bars only when a child overflows. For the minimum, I use a floor of 640 by 480, and I raise the width to menuBar()->sizeHint().width() when the menus need more than that.

The menu width depends on the language, because Chinese and English captions have different lengths. That means I can't set the minimum once in the constructor. It belongs in ApplyMainTexts, after the menu texts are set, so it is recomputed on every language switch. The 640×480 floor stays modest so small screens still work. The height is fixed at 480, since menu height doesn't change much with the language.

The accelerator problem comes from ApplyMainTexts and BuildTree reusing action texts directly. The toolbar tooltip is set from action(b.menu)->text(), the tree's N1, N13 and N2 children use their action captions, and N12 uses numbered text 12014. Menu captions carry "&Channel Information" in English and "信道信息(&C)" in Chinese. Stripping only the ampersand would leave "(C)" dangling in Chinese. So the helper I declare in window_helpers has to remove both forms and turn a doubled "&&" into a single "&". I also pass the N12 text through it, because numbered texts may carry the same markers. Since the tooltip now comes out clean, the toolbar text copied from it is clean too.

For Qt's own strings, QDialogButtonBox's standard buttons and file dialogs need a Qt translator installed to match the program's language. The translator also has to be swapped when the language changes back. I put the call in a new qt_translations unit and make it the first step of ApplyMainTexts. That way anything built afterwards, including dialogs, picks up the current language.

Tests should pin down the following. If the window is resized to 100×80, it still is at least as wide as the menu's size hint, and the MDI area is at least 300×200. A channel window larger than the viewport shows a scroll bar, and scrolling to the maximum brings its far corner into view. In zh_CN, a Save button reads "保存", and after switching back to English and calling Form_Activate it reads "Save" again. I also want a check at the default size, in both locales, that the status bar panels show their whole text. The port panel text is changing separately, so that check guards the wider strings as well.